The sandbox's demo backend answers sign-in, work orders and merchants, but it has no answer for the application progress lookup. Searching applications or opening one application's progress in the sandbox finds nothing. The sandbox should serve that screen like the other demo areas so it can be tried offline.

This header declares one registration function per demo area, each taking a SandboxServer and each living in its own source file: registerMainDemo, registerWorkOrderDemo, registerMerchantDemo. The temporary work order is the exception. It is registered through registerWorkOrderDemo rather than on its own, because its accepted orders turn into work orders. The progress lookup has no such coupling, so I give it its own registerScheduleDemo next to the merchant one. Its handlers, the search and one application's progress, go in DemoSchedule.cpp. I don't fold it into the merchant demo, even though applications start there, so that each file keeps to one screen.

Beyond the declaration, I still have to write DemoSchedule.cpp, add it to the build, and call registerScheduleDemo wherever the other register functions are called. If that call is missing, the routes stay unanswered with no error. A test should run a search and then open one result's progress, and check that the ids match between the two responses.